Starting the program can hang or misbehave because of what sits at its paths. If the settings store is a FIFO, a folder, a link to one of these, or has a FIFO beside it as its lock, the start should neither block nor ask anything. It should read nothing from it and never write to it. The single-instance lock should live only in a folder that belongs to the user alone. On platforms that expose a window during show(), the first-frame job is skipped. The program's icon is also missing from the window and from boxes shown before it.

Today the test helper for the store path builds a QSettings just to ask for its file name. QSettings opens its file as it is made, so merely finding the path touches the store. If a FIFO sits there, that open blocks. The start-up path has the same weakness: the reminder reads and writes through QSettings without first asking what kind of object is at the path. I want Settings to report the path without opening it (Settings::storePath) and to decide, by looking rather than opening, whether the path may be opened (Settings::mayOpen). The test helper then uses storePath. A separate test checks that it matches what QSettings reports and that asking for it leaves no file behind.

For mayOpen, I judge by lstat and then by what a link leads to. A missing file, a regular file and a link to a regular file may be opened. A FIFO, a folder, a socket, a device node, a dangling link, and links to a FIFO, a folder or a device may not. The root case is the subtle one: a run as root in a user's home. A link owned by another user must not lead to a file of root's. A link from that user to their own file is fine. I can only build those cases and the device node as root, so those rows skip otherwise.

The reminder itself gets an end-to-end test. I put a FIFO, a folder or a link to a FIFO at the store, or a FIFO at the lock QSettings takes beside the store while the store holds a recent date. UpdateReminder must then return without a box. The reminder date reads empty, or reads the stored date when only the lock is odd. setReminderDate must fail, and the object at the path must still be of the same kind afterwards. Because a killed run could leave that FIFO lock behind, init also removes the .lock file.

The first-frame helper lives today as a class in StartUp's anonymous namespace. It installs an event filter on the window handle and queues its job on an Expose event. On minimal or linuxfb the window is already exposed within show(), before the filter exists, so no Expose ever arrives and the job waits until the window hides. I move it into foundation/AfterFirstFrame.h as runAfterFirstFrame. When the window is already exposed, it queues the job at once. The test shows a plain QWidget, waits for exposure and then hands over a counter job. The counter must still be 0 right after the call, 1 once the queued job runs, and still 1 after a repaint.

The icon should reach the title bar and taskbar, and also any box that comes first: the due-reminder question and the "already running" refusal. I check that QApplication::windowIcon is set when those boxes show, and that the main window's icon offers 16, 32, 48 and 64 pixels one frame after it appears. init clears the application icon so each start must set it afresh. The frmMain tests call StartUp::setProgramIcon so they keep working.

For the lock I choose in order. First XDG_RUNTIME_DIR, unless a FIFO or another user's file holds the lock name there. Next a per-uid folder zenor-lyrandel-<uid> under TMPDIR, only if it is the user's own, not writable by others and not a link. Then the cache folder, and otherwise nowhere. The test builds each case under a temporary root with HOME, TMPDIR and XDG_RUNTIME_DIR redirected. It also blocks the place where Qt would make a runtime folder of its own. It checks lockFilePath and isPrivateFolder, and that acquire still succeeds even with nowhere to lock. Whatever was in the runtime folder must be left as it was.